In the design window, every label is filled with a fixed near-white (0xFAFAFA), whatever the stock is. Coloured paper variants such as the gold three-ring CD sheet should show their paper colour on the rings, and plain stocks should be plain white.

Today `DrawDesignBackground` works in this order. It optionally draws the shadow on the rect offset by 2 pixels. It then sets the device brush to `TBrush(DesignBackground)`, with `DesignBackground` being 0xFAFAFA. After that come `guide.DrawLabel` and `guide.DrawGuides`. The fill colour is therefore decided here, not by the guide. I could look up the paper colour in this function and pass it in. But the guide is built from the stock id, so it probably knows the paper colour and which inner lines a variant leaves out. Keeping that choice in one place is simpler. So I drop the forced brush and the constant, and let the guide choose the fill.

I still need to check that `DrawLabel` sets its own brush. If it does not, it would inherit whatever `DrawShadow` left on the device. A test should render the gold variant and check three things: a pixel on ring 1 shows the paper colour, the centre hole stays white, and the plain stock's ring area comes out exactly white rather than 0xFAFAFA.